When a document is saved after another program has replaced or rewritten its file, the other program's version is moved aside by rename. That saved-aside version should instead be a document of its own, with its own identifier, while the save still writes our version at the original URL.

Today reconcileWithFileOnDisk, when the file at the URL is non-empty and is a readable version of the file that differs from the one the document read or last wrote, calls moveItemAtPath to rename it to pathForOtherVersion(url). It then builds a notice with NSFilePathErrorKey set to that path. A rename carries the file's identity along, so the aside file keeps the identifier the other program's file had rather than being a distinct document. I switch to copyItemAtPath, so the aside file is a new file with its own identifier. The file at the URL stays in place, and the save then writes the document's version over it, as the comment says. If the copy fails, the function still returns url without a notice, as before.

The header comment describing this case says "moved aside" and has to say "copied aside". The disk cost of a copy rather than a rename is probably acceptable for this rare case. A test should replace the file externally, save, and check three things: the other-version path holds the external contents, the URL holds ours, and the notice names the other path.